The piece roll-up tests build a ClsProdItens engine with the terminal's work context and then call setContexto with that same context. The second call does nothing and adds clutter. The tests should build the engine once with its context and leave it there.

In both places in RollUpTest, the engine is built as ClsProdItens engine(ContextoTrabalhoTerminal()). Right after that come setAdoCn(&Db()) and then setContexto(ContextoTrabalhoTerminal()). The context given to the constructor is set a second time with the identical value. Another test helper is probably moving to the same pattern: it builds the engine with its ContextoTrabalho (workDate, "ANA", 1) in the constructor and drops setContexto. I want these tests to match that, so the constructor is the single place where a test chooses its context.

The fix is to delete the two setContexto calls here. I leave construction and setAdoCn as they are. Behaviour should not change as long as setContexto only stores the context the constructor already set. That is worth a quick look in ClsProdItens. I should also check whether setContexto is still called anywhere else, since it might be removed later. The tests' assertions themselves stay the same. The rolled-up done quantity, such as the 0.5 on the metres position, must still hold, which shows the constructor's context is enough for RegistarPecaPeca.